Opening a recordset from an SQL text describes the source and then prepares the same SELECT again, and every open repeats both steps. Code that reads the same query over and over with different values, such as a voucher fetched by its number, also has to splice those values into the SQL text. I want a way to open a snapshot from an SQL text whose parameters (?1, ?2, …) are bound rather than spliced. While the file's schema stays unchanged, the query should be described and prepared only once, so repeated lookups are cheap.

Today `Database::OpenRecordset` calls `ObjectInfo::describe` on the source and throws away whatever it prepared. The `RecordsetImpl` constructor then prepares `selectSql` afresh. In `loadAll` this fresh statement is the one that runs. In `loadKeys` it is used only to check that the column count still matches. So every open compiles the text at least twice, and nothing survives from one open to the next. There is also no way to bind values, so a repeated lookup by key has to rebuild its SQL text.

I'll let `describe` hand back the statement it prepared, and let `RecordsetImpl` take an optional `Statement*` to use in place of preparing its own. `OpenRecordset` gains that directly. For a new `OpenSnapshot(sql, params)` I'll keep the `ObjectInfo` in `m_described`, keyed by SQL text and tagged with the connection's `schemaVersion()`. An entry counts only when the current version matches. If no version can be read, nothing is cached and every call describes anew. On a hit, the statement comes back from the connection's `reuse`. After the snapshot is built, since a snapshot loads all its rows in the constructor, the statement goes back through `keep` for next time. Params are bound by position starting at 1.

The map is capped at `kDescribedTexts`. When it is full I simply clear it rather than evict entry by entry; that is enough for the small, steady set of lookups this is meant for. I still need to check that `reuse` resets a kept statement and clears its old bindings. Otherwise a call with fewer params could silently pick up stale values. Tests should cover several things:
- repeated opens with different params return the right rows;
- a quote in a param is treated as data;
- a schema change (ALTER TABLE) forces a re-describe;
- going past the cap still works.